Error messages across the backend code are built by hand with string concatenation such as "Layer '" + layer.name() + "' ...". The styles are inconsistent and hard to read. Build these messages in one uniform formatted style, keeping the wording users see the same.

In this file, mapping_of dynamic-casts the layer's mapping to LayerMapping. When the cast gives null, it throws std::runtime_error with a message built by concatenating "Layer '", layer.name() and "' is not mapped.". The result is correct. The point is consistency: the same pattern is being moved to fmt::format in the layer helpers, the skip DMA code, the conv register formatting and the HRC recording. Leaving this one throw on concatenation would keep the mixed style I'm trying to remove.

So I'll include <fmt/format.h> here and write the message as fmt::format("Layer '{}' is not mapped.", layer.name()). The text has to stay exactly the same, because callers or tests may match on it. fmt is probably already linked, since the other backend files use it, but the build should still be checked. A test should pin down that an unmapped layer still throws runtime_error with that exact string.